The statement context of the scrollable-cursor library has become a long, flat list of fields. Parameter types, key windows, compared values and key-group counts all sit side by side, with only name prefixes tying related fields together. This makes the context hard to read and easy to misuse. The related fields should be gathered into named groups so each concern is visible at a glance. The header that holds key-scroll helpers should also be split along the same lines. Cursor behaviour must not change.

Today the context keeps four loose fields for parameter types: genParamTypeCount and genParamTypes for the library's own statements, and appParamTypeCount and appParamTypes for the application's. scs_p_AddParamDescs builds a new array in a fixed order. First come the existing generated entries, then one entry per key column, then, when addApp is set and an application array exists, the application's entries. A total above 0xFFFF is refused. The function then frees the old generated array and stores the new one with its count narrowed to uint16_t. The code is fine. The only problem is that these fields have nothing tying them together except a shared prefix.

I am grouping them into an ScsParamTypes member, paramTypes, with gen, genCount, app and appCount. Key-window, compare and key-group fields get the same treatment. I prefer a plain aggregate member over accessor functions because every caller already works on the raw pointer and count, hands them straight to SetParamTypes, and frees them by hand. Wrapping them would mean changing ownership rules at the same time as the names. Here the logic stays the same and only the paths change. The include of scs_keyscroll.h becomes scs_keycols.h, since the header is being split into key windows and key columns. This file probably only needs the key-column half. That should be confirmed by checking what it still calls.

Every user of the old names has to move over. That includes paramTypesSend, KS_GetKeySet_KSD, keyParamTypesBuild, the context's setup and teardown code, and comments that name the fields. A test should check that scs_p_AddParamDescs still produces the generated entries, then the key columns, then the application's entries only when addApp is set and app is non-null. It should also check that a total above 0xFFFF still returns SC_ERR_GENERAL without touching the existing array.